The configure command's help text and its "no dialog" error each carry their own `#ifdef _WIN32` branches that say how the dialog appears on each system. The disc command's help example and burn advice do the same, each in its own file. Per-platform wording is therefore scattered across several command files, and that makes it easy for one place to drift from another or be missed when the wording changes. The platform-specific user-facing text should live in one shared place. The text users see on Windows and elsewhere should stay as it is today.

Today kConfigureHelp is a compile-time char array. Its middle line switches on _WIN32: one build says the dialog opens "(a window)", the other "(on a terminal here)". The -1 result path in RunConfigure builds its CliError from another _WIN32 switch. On Windows it says the dialog could not be shown. Elsewhere it says configure needs a terminal and there is none. Both then continue with "write the settings by hand" and the example Config(...) line. The disc files have the same pattern for their help example and their post-write burn advice. The wording is correct, but the platform split is buried inside string literals in several files.

I am moving the per-platform fragments behind small functions in a common cli/common/platform_text.h header. Configure gets DialogPlace() and NoDialogReason(), and disc uses DiscHelpExample() and BurnAdvice(). Command files then hold only platform-neutral prose. I considered keeping the #ifdefs and just sharing macros, but macros would keep the preprocessor inside each caller. I also considered moving the whole help strings to the common file, but that would pull command-specific text away from its command. Splicing short fragments keeps each help readable where it lives.

Once part of the help comes from a function, it can no longer be a constexpr char array concatenated by adjacent literals. So kConfigureHelp becomes ConfigureHelp(), which returns a std::string built around DialogPlace(). The ReadCommandLine call passes ConfigureHelp() instead of the constant. I still need to confirm which help-text parameter type ReadCommandLine takes. The disc caller passes .c_str() into HelpText, so the pointer must stay valid for the whole call; a temporary lives until the end of the full expression, so that works. The error becomes std::string(NoDialogReason()) plus the rest. NoDialogReason must therefore keep its trailing "without it, " or "without one, " so the sentence still reads correctly, and DialogPlace must produce the parenthesised phrase without extra spaces.

Edge cases are mostly about spacing. The help line now reads "dialog " + DialogPlace() + " on the settings\n", so a stray or missing space in the fragment would show up straight away. The existing line break after "on the settings" still holds, but the non-Windows line was already longer than the Windows one and stays so. The disc side has the same concern: kUsageTail now ends at "Example:\n", and DiscHelpExample must supply the indented example lines and the final newline.

A test should compare the full configure --help output and the Configure() == -1 error message against the old text on the build platform, character for character. It should also do the same for disc --help and the burn advice for one and several discs. That pins down that the refactor changed where the text lives and not what users read.